In the graph properties form, typing a refused character (such as a letter) into a number field the form has just filled undoes too much. Exaggerate, 3D view, zoom steps, axis range and minimum log fields fall back to the text they held before the form filled them, not the value on show. A refused keystroke should leave the shown value as it is.

Each number field has a validator whose CheckChars puts back LastValidText when a character is refused. While the form is filling its controls, the textChanged handlers bail out early. In OnEachValue, FilterOnly and RangeChanged this happens on Ignores(edit) or Loading, so the validator never learns the text that was just filled in. The first refused character after loading therefore rewinds to a stale LastValidText, likely empty or an earlier value. I don't want to run CheckChars or a full validation during loading, because that would also trigger MarkChanged and writes. Instead, on that early-return path I record the field's current text as LastValidText through a small static template helper. It needs explicit instantiations for TRealValidate and TIntValidate. RangeChanged has to pick the min or max edit of the axis group.

The test sets Exaggerate and View3D so those fields have real values. For each enabled field among the five, it asserts the filled text isn't empty, focuses the field on its page, moves to the end, types "x", and expects the text to be unchanged. Disabled fields are skipped.